The end scroll's picture credits say everything is set in DejaVu Sans, but the titles now use a different typeface, so the credit should name both the title face and the credit face. Two generated textures also look wrong on screen. The dream layers are drawn as several translucent copies that turn and scale over each other, and the current soft clouds just blur into mush. They should be crisp shapes on black, with clear space between them, and still tile seamlessly. The finale shows the mesh at twice its size, so its environment map needs broad, bold reflections rather than fine streaks and small lights.

Today `MakeDreams` builds a 256-pixel tile from several nested `TileFbm` calls with periods of 4 and 8. The noise is domain-warped, mapped through night, indigo, violet, rose and ivory, and tinted with cyan. Fourteen hashed discs are added on top. Each disc uses `WrapDelta` to wrap and has a soft `SmoothStep` edge. The whole image is low-contrast and full of gradients. Once the layers are stacked translucently and turned against each other, nothing holds its shape and the result reads as a smear.

I want hard edges and real black between the shapes. Then the overlapping copies stay legible, and where ring edges cross they should beat in moire. So I drop the noise and divide the tile into a 4 by 4 lattice of 64-pixel cells. Each cell gets one shape centred in it. `Hash(cx, cy, 7)` picks one of three kinds: a broad ring, a set of four thin rings, or a disc inside a thin ring. The outer radius is between 0.30 and 0.42 of the cell, so a shape never reaches the cell's edge. Because 4 cells divide 256 exactly, the tile wraps without any `WrapDelta`.

For coverage I use a small `band` helper. It gives a one-pixel linear edge on each side of a radius range, which is enough antialiasing without softening the look. The lattice is better than keeping randomly placed discs: random discs can overlap or sit near the tile seam, which would need wrap handling and spoil the clear space. Kind 1 sums four bands. Each band is 2.5 pixels wide and their outer radii are a quarter of `outer` apart, so they should not overlap, but I clamp the total with `Clamp01` anyway. The colour is one of rose, cyan, amber and a brightened violet, chosen by cell position plus a hash and masked with `& 3`, so the index stays in range. Violet gets a 1.6 gain because it is probably too dim on black otherwise. One edge case: `Hash(...) * 3.0f` is cast to an int, and I assume `Hash` returns values below 1. If it ever returns 1, the kind would be 3 and fall into the last branch, which is still harmless.

`MakeEnvironmentMap` has a sky gradient and a floor gradient, both with wide `SmoothStep` ranges. It multiplies them by a `TileFbm` streak and adds two small Gaussian-like lights. At twice the mesh size, the streaks and small hot spots look busy. I drop the streak. I brighten the gradient colours and narrow the transitions so they read as a few wide bands, with a sharper ivory horizon and a stronger amber-to-rose floor.

The lights become two large rectangular soft boxes. Each box uses a max-norm distance, is flat at full strength in its inner third, and fades to nothing at its edge. I blend the boxes into the gradient with `Mix` instead of adding them, so the highlight cannot push the colour past ivory. The boxes still use `WrapDelta`, so the tile stays seamless.

`TileFbm` and `SmoothStep` may lose callers in this file once these changes are in. I need to check that they are still used elsewhere, so there are no unused-function warnings. The credit lines in `MakeEndScroll` change to name both faces. That adds a row to the scroll, so I should check that the scroll's length or timing still fits.

Tests should check that the dream tile is seamless, that pixels on every cell border are exactly black, and that each cell has non-zero coverage somewhere. For the environment map, they should check that the left and right edges match and that no channel exceeds ivory.